The test helpers that build a sample test record from a string of letters and write a file into a temporary folder exist only inside the evaluation tests. Other tests need the same records, including a task answered wrong first and then corrected, so these helpers should be shared.

Today the evaluation test file has its own local `protokoll`, `aufgabe` and `schreibe`. In that version an F gives a single answer that is not right. I want these helpers in the shared test helper header, next to `Texte` and `Zeilen`, so any test can build a record for 9 December 2026 with one straight-line task f(x) = 2·x + 1 per letter. That means the header has to include the record type's header and `QTemporaryDir`. I also want F to mean a more realistic history: first the wrong line 2·x − 1, then the right one. I think that reads better than adding a new letter.

The other letter meanings stay as they are. R is one right answer. S is skipped with no answers. O is open, with no answers and not skipped. A lower-case letter marks a task from a task file, so its test flag is false. The evaluation tests then switch to the shared names. Because F now ends in a right answer, I still need to check that the CSV expectations there treat F as not right at once. The file writer keeps its `EXPECT_TRUE` on open, so a failed open shows up in the calling test.